The recipients test for Cc and Bcc also checks the sender's sent copy in the sent maildir and its Bcc header. That duplicates a check that belongs to the send's own test. The recipients test should cover only what the recipients receive.

The test CcAndBccReachEveryoneAndBccIsInNoHeaderThatArrives checks that each recipient gets the message and that no arriving header carries Bcc. Then it goes further. It lists the files under SentMaildirPath(alice.program.paths) + "/new", asserts there is exactly one, opens it, and expects it to start with "Bcc: dave@localhost\n". That last part is about how the sender keeps its sent copy, not about who receives what. It ties this recipients test to the sent-copy format. It probably repeats coverage the send's test already has, but I need to confirm that test really asserts the Bcc line before I drop this one.

I'll delete the sent-folder block and leave a short comment saying where that check lives, so a reader doesn't assume it was forgotten. With the QDir listing gone, the QDir include is unused and goes too. QFile is still included and may still be used elsewhere in the file, which I should check. The assertions on what recipients receive stay unchanged.